Several lines in the test helper that launches this test binary as a child process run past the project's column limit. These include the `Start` and `Spawn` signatures and the call that wraps the child in `/usr/bin/script`. The file should match the formatter's output, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

The helper has two entry points, `Start` and the one that goes through `/usr/bin/script`, plus the private `Spawn`. They all work correctly. The only problem is that two signatures, each taking a filter or an argument vector, an extraEnv vector and a logPath, and the brace-initialised argument list passed to `Spawn` are each written on a single line that is too long. The same reformatting is probably going on across the tree, in include ordering and wrapped calls in the benchmark and HTTP test files, so this is one part of a formatter pass rather than a change in logic.

I break the parameter lists after `extraEnv,` and align `logPath` under the first parameter. I move the whole argument list of the `script` call onto its own indented line instead of splitting inside the braces, because that is the layout the formatter picks. Token order, quoting and the `-qec` string stay exactly the same, so nothing needs a new test. Building the file and checking it against the formatter is enough.